The rule for which cells take their water from the ice map rather than the water map is written out separately in the cell-water computation, the unused-map warnings and the per-cell-file checks. These copies can drift apart, and then the warnings would misdescribe what the run actually does. The rule should be defined once and shared.

Today `cell_water` overwrites `phiw(j,k)` from `binary_ice` when `key_model == permafrost_model && i == 1`. Two other places each keep a private loop over `matnum` that tests `matnum(j,k) == 1` and combine it by hand with a `permafrost` flag computed as `key_model == 0`: `unused_map_warnings` (via `some_cell_of_type_one`) and `check_per_cell_files` (via `some_cell_of_type`). They agree today, but each restates the rule. I will put a constexpr predicate, `water_from_ice_map`, in this header next to `cell_water` so the computation and its description share one source. I will add a scan, `some_cell_water(from_ice_map, ...)`, that takes `key_model`, `nx`, `ny` and `matnum` rather than a `Deck`, so this medium header does not need the deck type. Both callers then drop their helpers and the explicit `permafrost &&` and `!permafrost ||` guards.

One edge case changes. For model 1 the ice scan is false everywhere, as before. The other-cells scan is true only if the map has at least one cell, whereas the old `!permafrost ||` gave true even for an empty map. Tests should cover three things. First, model 0 with all, some and no type-1 cells. Second, model 1 with any mix, which should give no ice cells and some other cells. Third, that `cell_water` reads the ice map exactly where the scan counts an ice cell.